The coupler caps a source at 5 nodes, and allows only 5 receivers and 5 groups. That is far too small for a real plant, so realistic configurations are rejected. The limits should rise to 250 nodes per source, 50 receivers and 50 groups, and the startup banner should report them. The tests for the coupler's tables still assume the old capacities. They need to keep checking the same behaviour at the new sizes, without hard-coding five.

The capacity test for findDir currently creates "alarm" and then four more groups. It expects one more request ("sixth") to return nullptr and dirCount to equal 5. Once kMaxDirs becomes 50, that test would fail for the wrong reason. I will write it in terms of kMaxDirs instead. Because "alarm" already fills one slot, the loop should add groups g1 through kMaxDirs−1, so dirCount lands exactly on kMaxDirs. The next creation must still return nullptr. That keeps the boundary pinned at the real limit, and the test holds if the constant changes again.

kMaxLinks becomes kMaxReceivers × kMaxDirs, so the link table could in principle fill up. The test still uses only a few receivers and groups, so forcing linkCount to kMaxLinks remains the practical way to check the full case. The comment that mentions "five receivers and five groups" is now wrong and needs rewording. Using receivers[4] stays within bounds.

With up to 250 nodes, each carrying bit entries, per-node fixed 4000-byte message buffers would cost a great deal of memory. So the node's message is probably moving off a char array, and likewise ack.by elsewhere. That is why the fresh-node test should compare with EXPECT_EQ rather than EXPECT_STREQ. Other tests still need a look wherever they write out exactly six receivers or nodes.